A paid request can be saved today, but its charge slip cannot be printed as part of the same action. The slip has to reflect exactly the lines just saved, under the number they were saved with (the drawn slip number, or the receipt number for a cash patient), for the employee who saved them. Other employees' slip rows must not be read or disturbed. A slip line that cannot be written should refuse the whole save. A printer or report failure should not undo charges that are already saved; the user should simply be told the slip could not be printed.

Today Save draws the number and writes every request line inside the caller's transaction. A cash patient keeps the receipt number; anyone else gets the next slip number for the suffix. Each line becomes a request plus either a cash update or a charge. Nothing prepares the charge slip. The slip report reads REPORTS..tbGlobalChargeSlip, filtered by the employee's UserID, so something has to fill that table with this save's lines. Something then has to read them under the number and clear them afterwards.

I am splitting the writes into a helper that answers the drawn number, so the plain save and a new save-and-print share them. The save-and-print then writes the slip rows within the same transaction. It passes the number to a reader callback, probably clears that employee's rows through REPORTS..spGlobal_DumpChargeSlip, and then commits. I considered printing after commit from the request tables. That would mean either building a separate report source or writing slip rows in a second transaction. The second transaction could leave a slip with no save behind it, or stale rows when the print fails, and another connection saving at once could slip in between. Keeping everything in one transaction means the slip shows exactly what was saved. The reader is a callback so this module stays free of report and printer code, and tests can capture what it sees.

Failures split two ways. If a slip row cannot be written, for example because a price does not read as a number, the whole save refuses. The error names the bad value, the reader is never called, the drawn number rolls back, and nothing lands in the request, charge or slip tables. If the reader itself fails, the charges are real and must stand. The save succeeds, and the reader's message comes back separately so the window can say "its charge slip could not be printed: …". Even then the employee's slip rows should be gone.

Edge cases matter for the row contents. Only lines with a code go to the slip, in the grid's order. A professional-fee line has no quantity or price, so those stay null while the amount is filled. A cash patient's slip is read under the receipt number and draws nothing from the counter. Rows left by another program for another employee must survive untouched and must not appear in what the reader sees.

The window also needs a save-and-print function that calls this with the current user and a reader that renders and prints the report directly. It has to show the failure message when there is no printer, and still close with the saved number. That side gets its own test with a stubbed direct printer.

For this module's tests, I want a data-driven case for a charged and a cash patient. It should check that the reader gets the saved number, and that the rows it reads are exactly code, description, quantity, price, amount and user for each coded line, with nulls where expected. Afterwards the employee's rows should be gone, the other employee's row kept, two request rows stored, and the counter at 126 or still at 125. A refused slip row should leave the counter at 125, with nothing written and the reader untouched. An unreadable slip should keep both charges under C125K, report the reader's message, and leave the slip table empty.